Several sources and tests in the engine do not match the project's formatting style. Some lines run past the column limit, short functions sit on one line, switch cases put their statements beside the labels, trailing comments are aligned unevenly, and one include list is out of order. Because of this, running the formatter over the tree produces unrelated whitespace changes, which then clutter real reviews and trip any format check. The goal is for every file to be formatter-clean, with no change at all to what the code or the tests do.

Right now the normalization tests contain many lines longer than the column limit. Examples are the EXPECT_EQ calls in NormalizationEdges and ProseNormalization, the verse call in WhiteCloudsInBothModes, and the kWorkedLines initializer. The helper n7 is written as a one-line function body, which the style does not allow. The pieces array in CharactersAndBreaksStraddlingTheEventBlock is wrapped by hand, so its two rows do not line up column by column. Other files have the same kinds of drift. The normalize signature and the LayoutPage declaration and definition are wrapped differently from what the formatter would choose. cellAt puts each case statement on the same line as its label. Some trailing comments in the profile and layout tests are out of alignment. In one layout test, text_normalization.h comes after two of the support headers instead of in sorted order.

The cause is simply that these files do not match what the formatter produces. The fix is to run the formatter across the whole tree and accept its output. I do not want to hand-tune individual lines. A hand-tuned line would be reformatted again on the next run, and the churn I am trying to remove would come back. So I accept the formatter's choices even where they look a little odd. Examples are kWorkedLines packed three to a row with aligned columns, and the LfOnlyAndCrLfFilesReadAlike loop header broken before its braced list. Disabling formatting around these spots would only put off the same problem.

The main risk is string literals, because there the layout is not purely cosmetic. In FirstEndOfFileMarkEndsTheTextEvenAsASecondByte, "x\x82\x1a" and "after\x1a" are deliberately two adjacent literals. Joined into one, the hex escape would go on consuming the hex digits that follow it, and the bytes would change. The formatter keeps them as two literals and only moves the second onto its own line. The concatenation still produces exactly the same bytes. I will check this one by eye.

The same care applies to the pieces array and the long Shift-JIS strings built with sj. Only the whitespace between the elements may move. The bytes inside each literal, such as "\xb6\n\xde" or "\x81\n\x81\x76\nY", must stay exactly as they are. The comments that explain the expected layouts also need to stay attached to the lines they describe. The main example is the note in ColumnLayoutCells about a mark with no kana in front.

Reordering the includes also needs a little thought. Moving text_normalization.h up among the engine headers should be harmless, since each header ought to be self-contained. If something quietly depended on the old order, it would fail to build, and I would fix that header rather than restore the old order.

There is no new behaviour to test. The test that matters is that the existing suite still passes unchanged, especially the tests whose literals were wrapped. After that, running the formatter again over the tree should change nothing. That is the property worth keeping, ideally through a format check in the build, so that this drift does not come back.